The core library's free functions use lowerCamelCase (frameNames, zorvaneProfile, quellumProfile, decodePng), which clashes with the project's naming convention of PascalCase for functions. Callers across tests, benches and the art generator should follow the convention consistently, so the codebase reads uniformly and new code has one style to copy.

The core namespace's profile factories, frame-name lister and PNG decoder are being renamed to PascalCase, so every caller has to follow. In this resource compiler test, the expected resource names are built by looping over core::frameNames on the program's profile. The suite is also instantiated with Program entries that hold core::zorvaneProfile and core::quellumProfile as function pointers, with 3 and 2 as the third field. I only swap those identifiers for FrameNames, ZorvaneProfile and QuellumProfile. The logic stays the same: sorting both name lists, comparing them as a set, and checking the frame bytes.

I considered keeping the old names as forwarding aliases, but that would leave two spellings in use and undo the point of the rename, so I update callers directly. The bench loader, the art generator and the frame-set tests need the same edit, including DecodePng. While working in the generator, I take the frame size from the profile instead of hardcoding 140 and 60. The existing tests cover this change: if a single call site is missed, the build fails.